The test file that checks how the game copes with damaged user files builds its own set of valid user files: options, story slots, challenge progress, ranking files and replays. It also owns the replay path constant and the challenge stage key helper. Other app tests need the same realistic set of saved data, but they cannot reuse it without copying it. That duplication would drift over time. Setting up this sample game state should be done in one place that several tests can share, and the damaged-file test should keep covering exactly what it covers now.

Right now this test file defines REPLAY_PATH, a ChallengeKey helper that maps challenge stage 1 or 2 to its stage key through StageKeyOf, and WriteValidUserFiles. That function creates the user_data folders and saves options with a volume and ranking name. It saves a progress record to slots 0 and 1 and to the challenge progress file, and two challenge ranking files. It then loads the common palette and the Meadow stage, records twenty frames into a replay, and saves it under REPLAY_PATH and a second name. None of this is specific to damage testing. It is a general "a player has used the game" fixture, and it is stuck in an anonymous namespace where nothing else can reach it.

I plan to move these three pieces into a shared test header, tests/app/sample_game_run.h, and include it here. DamagedPath still returns REPLAY_PATH for the REPLAY case, so the constant has to come from that header under the same name. The damage tests probably still call WriteValidUserFiles and maybe RankingPath, which uses the challenge key. I still need to check that RankingPath and the other callers in this file resolve against the shared names. The shared versions can't sit in a header as plain non-inline functions without producing duplicate definitions across translation units. Inline functions or a small matching source file would work. I also need to check that the build includes whatever new source file holds them.

I'd rather extract the code than parameterise it or copy it, because the values matter to the assertions. Tests compare against things like volume 3, the name "ace", 1234 points and the seed 77. Keeping a single definition keeps those expectations consistent. The palette registration has to be cleared on every path. The current code resets PALETTE_STAGE even when loading the stage fails, because it builds up the ok flag instead of returning early. The moved version must keep that, or later tests will inherit a registered palette.

This is only a code move, so the existing damaged-file tests are the check. They should pass unchanged, with every UserFile kind still resolving to the same path. A newer test that uses the shared fixture could also confirm that WriteValidUserFiles produces loadable files: both slots, both rankings and both replays.